The argument-parsing test for the adapter needs a lot of setup for what it checks: a case struct, a parameterized fixture, an instantiation and a name generator, all to compare a handful of argument lists with the command they should give, or with none. The other test files are being trimmed the same way. I want the same cases checked with much less setup, so that adding a case means adding one line. The exact set of inputs and expected results must stay the same, and a failure must still show which argument list broke.

Today the check for parseArguments is a value-parameterized suite. ArgumentCase holds a name, the argument vector and the expected optional Command. The Arguments fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists eleven cases under BothForms, with a lambda that turns each case's name into the test name. The body of GiveTheCommandOrNone is a single EXPECT_EQ. Most of the code is there only to name the cases, and the names mostly repeat the inputs: "Nothing" for an empty list, "EmptyTarget" for a single empty string, "TwoTargets" for two paths.

I'll make it a plain TEST with a const array of pairs. The first element is the argument vector and the second is the expected optional Command. A structured-binding loop runs an EXPECT_EQ for each pair. For failure output I'll stream ::testing::PrintToString(arguments) into the expectation. The printed vector shows the input itself, so it tells me as much as the old names did without anyone keeping them up to date. I could have kept the parameterized form and only dropped the name generator, but then failures would show bare indices, which is worse. A helper function with SCOPED_TRACE would also work, but it adds lines again. The other test files in this cleanup fold related cases together the same way.

The cases have to come across exactly. Plain play, "/add" with a target, and "/ADD" in upper case all give a Command. A root folder called "/Add" is played, and "/add" "/add" adds the folder "/add"; the comment explaining those two stays with them. "-h" is treated as a target. The list that gives nullopt is: no arguments, an empty target, "/add" with an empty target, two targets, and three arguments. One thing to watch is that the empty argument list written as {} still deduces to an empty vector inside the pair. Another is that each {} or {""} brace group still ends up as a std::vector<std::string> and the Commands build as before. Nothing outside this test has to change. Running each case also no longer gives a separate test entry; that is acceptable.

The test should pin down the same behaviour it does now. It checks that "/add" is matched regardless of case only in the first position. It checks that a lone argument that is not empty is always a play target, even when it looks like an option or like "/Add". Every malformed count or empty target must give no command at all, never a partial one.